The download pause used while flashing firmware sleeps in slices and runs the wait hook between them, but that slicing loop lives only inside the firmware progress code, and nothing tests it the way the spin delays are tested. A pause should be an ordinary platform wait that other code can reuse, and it should be held to the same rules as the delays: it never ends early on the tick counter, and the window keeps answering through the wait hook every slice. The existing wait tests should cover it alongside the delays.

Today `FirmwareProgress::pause` loops on `platform::SleepSlice`, subtracting each slice from what is left until nothing remains. I am moving that loop into the platform layer as a plain sleep-in-slices call declared next to `SleepSlice`, and having `pause` simply forward to it. Its header comment then only needs to point at the platform call. In the same pass, `RunPageCommand` pairs `PageCommands().begin()` and `end()` by hand. A small scope object that begins on construction and ends on destruction keeps that count balanced on every way out of the function.

The wait test is table-driven. Each row carries a `bool until`, and the body branches: it calls `SpinDelayUntil` and treats `row.ms` as reported, or it calls `SpinDelay` and takes its return value. Adding the pause would mean a third branch. Instead, each row gets a function pointer that performs the wait and returns the milliseconds it reports as passed. Thin wrappers cover the three cases. `Delay` returns what `SpinDelay` returns. `DelayUntil` and `Pause` report nothing themselves, so they return `ms`. The body then makes one call. Since the test no longer covers only fixed delays, it is renamed from `FixedWaits` to `Waits`, and its comment is updated.

The pause row starts at tick 0 with step 1 and waits 5000 ms. That is long enough to span many slices, so the per-slice hook check means something. The row must pin down that the counter advances by at least `ms` and that the hook runs each slice without excessive counter polls, as the other rows do. One edge needs a look: the loop is only correct if `SleepSlice` never returns more than it was asked for, which would make `left` underflow, and never returns zero, which would make the loop spin forever. The header says it returns the milliseconds slept, which is probably capped at its argument. I should confirm that.